When a layout such as side-by-side is requested together with the GL engine, the element rejects it. The current error wording is unclear and should be reworded, while still telling the user to switch to engine=cpu. The caps negotiation tests must keep checking that this rejection happens.

The parameterized caps tests build CapsCase entries from a name, input caps, output caps, a property string, and what is probably an expected error substring, with nullptr meaning negotiation should succeed. The "layout_on_gl" case sets "gl layout=side-by-side" and currently expects the substring "need engine=cpu". I am rewording the error the element reports for this combination in the element code. The exact phrase "need engine=cpu" will no longer be in the message, so this case would fail even though the behaviour is still correct.

I could match the test to the full new sentence, but that ties it to wording that may change again. The part users act on is "engine=cpu", so the test should match only that. It still proves the right rejection happens and that the message points to the fix. The test must still check that negotiation fails for layout on GL. The other cases, such as "gl_size" expecting "GL engine", probably need a quick check that their messages were not touched by the rewording.